Building construction has no tests for what each builder's stroke actually produces. Nothing pins down how much dust each building class raises, or where and how high that dust appears. Nothing checks at which progress points the construction stage model changes. Nothing checks that only a stroke reaching 100 posts the owner's completion news, marker and sound, while an instant completion stays silent. On a network client, a foreign site's progress should not move locally, and the owner's own site should report its progress to the network. These behaviours are easy to break unnoticed and need coverage.

CBuilding::Construct takes an amount of work and an instant flag. Its return value tells whether the site is still under construction: a normal stroke that leaves the building unfinished gives true, and an instant completion gives false. Around that call, the building picks its stage model from buildProgress, raises dust through g_Particles, and, once finished, posts the owner's message, marker and sound. It also sends progress through g_UnitCommandOutbox when the game is networked. None of this is tested in the BuildingTraits fixture. The existing test there only covers a tower finished without archers.

For the dust, I want one table that covers every cast with its puff count. Castle, barracks, blacksmith, tower, dark altar and trap raise 15. Alchemy, monastery and keep raise 10. House, warehouse and wall raise 5. Docks raise none. I place each site on its own spot, spacing them 8 apart across and 9 down. Then I call Construct twice on each: once with zero work and not instant, then instant. The zero-work stroke matters because dust should come even from a stroke that adds nothing. Each new effect must be KindDust and not hidden. Its x and y must fall inside the footprint given by GetWidth and GetDepth. Its height above g_GameMap.GetHeight at that point must be at least 10 and below 30. The instant call must add no effects. Using the growth of GetEffects across each call, rather than its total size, keeps earlier sites from interfering.

For the stages, a house is enough. The boundaries sit just above 25, 50 and 75, so I test both sides of each: 25.0 and 25.01, then 50.0 and 50.01, then 75.0 and 75.01. The expected models are 130, 131, 131, 132, 132 and 133. That catches a strict-versus-inclusive comparison error. Zero-work strokes let me set buildProgress directly and only read back the model. Each of those strokes should still return true.

For finishing, I set progress to 98 and stroke with one unit of work, which gives 3 per unit for a house. The stroke should return false, clamp progress to exactly 100, and switch the model to 129. A further stroke should also return false. Exactly one message should appear, "BD_MSG_HOUSE" in 0x00FF00. There should be one marker at 11, 11 in 0xFFFF00 and one sample pair, 190 and 100. The earlier strokes must not have produced any news.

Then I switch g_Config.networkRole to 2, a client. A foreign building's stroke should return true but leave buildProgress at CBuilding::StartProgress. An instant completion of it should return false, set model 129, and send nothing. For my own house, I set progress to 25.01 and stroke with zero work. That should send exactly one CommandBuildProgress, and the model should become 131 locally. The message count must stay at one. From the scenario's comment, the stage itself is probably not part of what gets sent, but I only assert the command and its count. I reset networkRole to 0 at the end so the global doesn't leak into other tests.

The only other requirement is that the fixture's helpers exist and behave the way I use them: Place, Messages, Markers and Samples, plus the outbox's Clear and GetSent. I still need to check them, along with whether C_Config is already reachable from this file for g_Config.